The tuner's shared tune-memory tables and antenna table are each guarded by a public mutex, and any code can read or write them without taking it. The locking rule lives only in comments such as "the caller holds memory.mutex". Helpers like holdsBank and the table lookups cannot check that rule. I want these tables reachable only while their lock is held, so a forgotten lock cannot compile. Behaviour must stay as it is today: which bank a table belongs to, when nothing is saved, and what gets written.

Today every tuner function that touches works.tuneMemory or works.antennaTable opens a std::lock_guard on the struct's mutex and then indexes tables, banks or rows directly. holdsBank takes the whole guarded struct and only relies on the caller having locked. The file-local helpers such as tableOf take the whole Works and reach into it. In SaveTabAtu a scoped block returns early when the bank does not match. Nothing ties the data to its lock, so a new caller can skip the lock without any warning.

My plan is to have each table held by a wrapper whose only access is a callback. The callback receives the inner data while the lock is held. holdsBank and tableOf then take the inner tables type, which can only be obtained inside such a callback. I prefer this to adding asserts or locking inside holdsBank. Asserts still trust callers. Locking inside holdsBank would lock a second time while SaveTabAtu already holds the mutex, which probably deadlocks.

Control flow has to be restructured around the callbacks. SaveTabAtu's lambda returns an optional string: the formatted table when the bank matches, nothing otherwise. The file save stays outside the lock. LoadTabAtu still reads and parses the file before locking, then assigns the table and the bank inside. The same conversion applies to the tune-memory helpers, the antenna selection code and LoadTabConfig, and the header's include path changes. rowOfFrequency and bandNameOf now read the atomic antennaRowCount before taking the lock. I need to confirm that this ordering is harmless. Callbacks must never call back into the same wrapper.

Tests should pin down these cases:
- SaveTabAtu with a mismatched bank writes nothing.
- SaveTabAtu with a matching bank writes the formatted table.
- LoadTabAtu with a missing file leaves an empty table and records the bank.
- Band lookups return the same rows as before.